Reports recovered from data-file bytes that no index record names have no index and no key, yet the report writer can only speak of reports that belong to an index. They need to be written and verified like any other report. In the JSON forms they should say plainly that they are salvaged and name their data file by full path. A --key selection must never pick them.

Today reportFormat only knows beginIndex. It records indexPath_ and, for the JSON forms, quotes the index path and the name of each data file. opening then writes the index path, the entry's key and the data name, and closing reports damage against indexPath_ and the entry. A salvaged report has none of these, so I need a second way to begin. I'll add a beginSalvage that takes the set, which holds the one data file and its keyless entries, along with that file's full path. It sets a salvaging_ flag and keeps dataPath_. beginIndex clears the flag, so when a salvaged file is followed by a real index, the output goes back to normal. In JSON, "index" becomes null, "key" becomes null followed by "salvaged":true, and "data" becomes the quoted full path rather than a name. selects returns false while salvaging whenever keys are given, even for "*", because an empty key would otherwise match.

The salvaged entries each carry a firstBlock of their start / kBlockSize, so the block should probably come from range.start / kBlockSize. In verify mode, damage findings for a salvaged report should name dataPath_ with no index path and no entry. The header comment at the top of this file also needs to describe this. Tests should pin down the exact JSON opening of a salvaged report and check that "*" selects an indexed report but not a salvaged one.